The level menu's save lets me write a level that the game will then refuse to load because it goes over the physics budget. The result is a level I can no longer open. Saving should refuse such a level and tell me why in the menu, rather than quietly failing or writing it.

In TButtonLM::Click, save mode builds the path from LevelDir() and the chosen level's FileName. If there is no map it returns. Otherwise it goes straight on to writing, creating the level folder first if it is missing. Nothing there checks the budget. The file layer is gaining that check: ReadMapFile refuses over-budget levels and leaves the map empty, and WriteMapFile declines to write them. So an over-budget save would fail somewhere down in the writer. The user would either get a generic failure message or end up with a file that cannot be loaded again.

My plan is to measure the map in the menu, before any folder is created, using MeasureLevel and OverBudgetText from uLevelBudget.h. A non-empty text goes into menu->ErrorMessage and the click returns. This gives a specific reason, and it avoids creating an empty level folder for a save that will never happen. Keeping the writer's own check is still worthwhile as a backstop. A test should confirm that an over-budget map leaves the existing file untouched and shows the over-budget text, and that a map within the limits still saves.